Every read line (unit settings groups, tank sensor reads, G4 and 4-20mA module reads) currently waits out its full settle count, even when the unit answered long before. Reading a whole unit therefore takes far longer than it needs to. When the serial library can pace by replies, a read should stop waiting as soon as the reply it is after has fully arrived: its keyword, its fields, and the line end, or the full reply width for units that send no line end. It must never stop early on the echo of the line alone, and plain command lines should keep their fixed wait.

Today `Exchange::SendCommandLine` sends the line, logs it, and then calls `CdrvDelay` for the whole settle count, whether the line is a program line or a read. `readGroup` and `askModule` use it for reads too, so each read idles for the full count. I'll split the sending part into a private `send` and add `SendReadLine`, which uses `CdrvDelayUntil` with a predicate. That way a library that paces by replies can end the wait early, and `SendCommandLine` keeps its plain delay.

The predicate needs to know what "the reply is in" means for each read, so each one gets a shape: the keyword its parser looks for and the longest reply it reads. The module table gains SU/34, G4/48 and 420C/43, and the unit reads gain RTC, PP, LCD, LCDT1 and V with their widths. Finding the keyword alone is not enough, because the fields may still be arriving. So I find the keyword, take the rest from there, and treat the reply as complete when the rest reaches the width or a line end follows the parsed part. A trailing lone CR may be the first half of CR LF, so it counts only once a second character follows it. A lone LF counts at once. Separately, `replyIn` answers false while the buffer is still just a prefix of `lastLine_`, because a 2-wire adapter echoes the line first.

The test should pin these cases down with a PP shape of width 7. An empty buffer, the bare echo "GPP\r", a partial "PP009" and "PP0\r" must not count as in. A full-width "**PP00900", "PP0\rx", and an echo followed by "PP0\r\n" must count as in. The test should also check that the fixed delay still ends up logged as `CdrvDelay 0 25`.